The report line and the budget summary read oddly in two cases. A count of one says "1 colours". When a budget leaves more colours than the picture had, "4 colours -> 16" looks wrong with no explanation. Both should read naturally: "1 colour", and a short note on why the count went up.

Right now reportLine always puts the plural after a colour count, so a single-colour picture is reported as "1 colours". The budget summary has the same flaw. It also prints "before -> after" even when after is larger than before. That happens when blending merged pixels creates new colours, and a reader sees a count that grew with nothing saying why. I'll make a count of one take the singular everywhere a count is printed, and document that on reportLine. For the grown case I want one fixed phrase, "new ones blended where pixels merge", held as a header-level string_view. Then the report line, the summary without --report and any tests all share the same wording instead of each keeping its own literal copy.

The .cpp needs a small helper for pluralising, and a check of after against before that appends the phrase only when after is strictly greater. Equal counts get no note. Tests should pin down "1 colour" in both outputs, "N colours" for other counts, the exact phrase when the count grows, and no phrase when it stays the same or falls.